The level page's output faders currently take their channel face, 539, from the output strips. That face places the thumb differently. As a result, the output faders carry no dB scale like the inputs' faders have, and their thumb travel doesn't match the face. The output faders need a painted channel of their own. It should have a -60..0 dB scale to the left of the thumb, like the inputs' faders, so the levels read correctly.

Right now the level page's skin table paints only the input channel, using PaintLevelChannel with the input thumb offset and margins 0 and 2. IDB_OUT_CHANNEL still points at 539, the output strips' face. That face is 52 x 104, with the thumb at x 25 and no scale for this page. PaintLevelChannel is already templated on the scale width and on the top and bottom margins. So I don't need a new painter: the output fader is another instantiation of it. I'll generalise its comment to cover outputs too.

The output fader becomes 62 wide, with the thumb at x 35. The thumb's travel stops kOutThumbEnds, which is 4, short of both ends, so the output fader uses that value for both margins. The input fader's margins are 0 and 2, so the output ends are not the same as the input ends. IDB_OUT_CHANNEL has to move to an ID of its own, 8860, so that strip pages keep 539 as it is.

A test should check that the painted scale lines up with the thumb centre at 0 dB and -60 dB. It should also check that the output fader's size matches the layout constants.